The TickerText test fixture builds and tears down its own application and bar window. It also carries its own copies of the helpers for changing ticker settings and reading the scrolled text. That setup is probably repeated by other test suites that drive the bar in-process. The fixture should use the one shared setup for in-process bar tests and keep only what is specific to ticker text: making temporary files, dropping them onto the bar, and deleting them afterwards.

Right now TickerText derives from testing::Test. Its SetUp calls ResetProgramState, then creates a platform::Application named "Driftline" and a TForm1 bar on it. TearDown resets the bar and then the application, deletes the temporary files in made, and calls ResetProgramState again. The fixture also defines Change, which reads Values, applies a mutation and calls ApplyValues, and Shown, which returns Marquee().ScrollText(). None of this is about ticker text. It is the general way to run a bar in-process. I plan to derive from a shared InProcessBar base, pulled in through InProcessBar.h. That base has to supply the reset, the application and bar members, Change and Shown, with the same behaviour, so ShowFile and the tests can keep using bar and those helpers as they are.

I still override TearDown to clean up made, but I call InProcessBar::TearDown first, so the bar and application are destroyed and program state is reset before the files are deleted. That differs from today, where program state is reset only after the files are deleted. SetUp is no longer defined here and comes entirely from the base. The existing TickerText tests should pass unchanged. That shows the shared fixture reproduces the old setup.